The server's pool of idle database connections always runs with built-in limits: how many idle connections it keeps per set of database parameters, how many in total, how long an idle connection may sit and how old a connection may get. Operators cannot tune any of this without a rebuild. I want these four limits readable from the server's settings section, as the optional keys PoolMaxIdle, PoolMaxIdleTotal, PoolIdleSeconds and PoolMaxAgeSeconds. A missing or unusable value should leave the server's default in place. The settings file should never gain these keys just because the program saved its settings.

The settings class today carries Host, Port, User and Password, plus the section name. ReadIni fills them from the file, and the getters apply defaults such as "plovr" for a blank password. Nothing in it covers the connection pool, so RunServer only takes Port from the settings, and the pool keeps whatever limits it was built with. I am adding four getters to iParamsSrv, each returning std::optional<std::int32_t>, with matching F-fields in TParamsSrv and inline overrides that just return the field.

I use optional rather than a default baked into the getter, as Port does, because the defaults belong to the pool and not to the settings file. The server side can then do value_or against a default-constructed ConnectionPoolLimits, and I avoid duplicating the numbers. Zero has to stay a real value, since PoolMaxIdle=0 turns pooling off. So the reader asks ReadInteger for the key with -1 as the fallback and maps anything below 0 to nullopt. A missing key, text that is not a number and negative numbers then all mean "not set". The keys are read only: WriteIni is left alone and never writes them. Keys that are already in the file are presumably kept when the section is rewritten. The test pins that ordering down, so the existing WriteIni behaviour needs a look to confirm it.

In the same piece of work, RunServer keeps the settings object, reads Port from it, and hands the merged limits to ConnectionPool::Instance().SetLimits. The test should check several things: 0 comes back as 0; "abc" and -3 come back empty; a second ReadIni clears a value that was set before. It should also show that WriteIni leaves the pool keys as they were and adds none of its own.